When a recorded game is watched, the game window looks just like live play. The side panel's help and the end screen's last line still describe the normal controls and a way back to a menu that a replay does not have. The window should say that a recorded game is being shown and tell the viewer how to speed it up or leave it.

The header for the game screen declares the screen's shared state: pause-text steps, frame times, and the slide offset. The drawing code cannot tell a live game from a watched replay, so the background's help lines and the end screen's closing line are always drawn as they are. I will add an extern flag, set by the replay-watching shell before it opens the game window. The painter then draws a small card over each misleading area. Declaring the card rectangles here as constexpr lets the drawing code and the test share the same bounds.

The cards go over the help block at 504,428 (184×94) and over the end screen's last line at 60,488 (580×34). The test should draw each screen twice, once with the flag off and once with it on. Pixels may differ only inside the card, more than half of the card should change, and the card must carry text rather than be filled with its plain colour. The fixture resets the flag in both setup and teardown so it cannot leak into other tests.